Whole-file overview decoding currently runs its threads at the lowest possible priority (nice 19). On a busy machine that starves it: the overview may take far too long to arrive, because it only gets time nothing else wants. We want the overview still to yield clearly to the sound and to the intros' decoding, but at a priority that lets it finish within a few seconds under load. The test that checks this priority should follow the new level. It should also still work when the test itself is already started at a low priority.

The task pool behind background decoding sets each worker thread to nice 19 through setpriority before it runs its function, and never raises it again. That thread ends with its work. At nice 19 an overview competing with busy threads at nice 0 gets almost nothing, so it can stall for a long time. I am moving the constant to 10, renamed LowPriority. That still gives such a thread roughly a tenth of the share of a thread at 0, so the sound and the intros come first. It also keeps the overview arriving in a few seconds. The comments in the headers that promise "lowest priority" or "only the time nothing else wants" need rewording to match.

The test helper is misnamed. It returns the highest nice value among the process's threads, so I rename it highestThreadNice. The test becomes overviewWorkYieldsToTheSound. It now expects a peak nice of exactly 10. When the overview is ready, the highest nice value must fall back to where it started, which pins down that the low-priority threads end with the work.

The edge case is a test run that is already niced. If the baseline is 10 or more, a peak of 10 can't be observed, so the test skips in that case. For the same reason I start the running maximum from the baseline, not 0. I also compare the final state to that baseline instead of 0, so that a run under nice 5, say, still passes correctly.